Custom button pages still support the "***" arrow entry: a narrow button that opens a drop-down of variants of the button after it, such as a centred H1 caption. That behaviour is being retired, so the test suite should stop requiring it.

Today the suite has a test that writes a page1.btn containing a "***|xx|0|0" line followed by an "H1|H1|1|0" line, then checks three things. The first button is 19 pixels wide. Clicking it makes dropDownMenu() on the CustomButtonPage show four actions. Triggering the third action records the caption "<H1 ALIGN=\"center\"></H1>". That pins down both the narrow arrow button and the variant menu built from the next button's tag. Once the arrow behaviour goes, this test can only fail or hold the old behaviour in place. So I drop it entirely rather than rewrite its assertions.

The other tests around it, such as tagMenusLoadAndEmptyOnesStayDisabled and the plain button-click tests, still cover the rest of page loading, so they stay as they are. I still need to check the page-loading code and dropDownMenu() itself. They probably lose their arrow handling along with this test. If nothing else uses dropDownMenu(), it can likely go too. I also need to decide how an old file that still contains a "***" line should load now.